Which columns the search table and the export list carry depends on the database version. Today each piece of code that cares compares raw version numbers on its own terms. DefineSearchTable, DefineExportList, the grid's column state and the stock-yard page all take an int version and decide for themselves, for example "213 and up has EBAY". The rules drift between places and are hard to read. I want one place that says what a given database version supports, and I want every caller to ask that place. The existing tests should keep showing the same columns per version.

Right now DefineSearchTable and DefineExportList take an int dbVersion. They run it through a local VersionRules/rulesOf helper that says EBAY comes at 213, SONDERVERSAND at 225, and MOTARTBEZ is 30 wide from 215 (15 before). DefineSearchTable then rebuilds the whole column loop itself instead of reusing DefineExportTable, only to make LAST_MODIFIED a calculated field. The main form tests `version >= 214` for the stock-yard page, and the grid's ApplyColumnState also gets the raw version. So the version semantics are scattered across several call sites.

I'll give both functions a `const DbFeatures&` parameter. DbFeatures is built from a version number, and the data module hands one out through Features(). DefineExportTable takes the features as well. It gets a LastModifiedKind::Computed variant, so the search table stops duplicating the column loop and only wires up the calc-field callback afterwards. The stock-yard check becomes features.HasStockYards(). I prefer a value type over keeping rulesOf and exposing it, because the grid and the form need the same answers, and that local struct lived in an anonymous namespace. The picture-index cache code moves out of this translation unit into images/image_index_cache at the same time, and image_files moves under images/. That is why the includes change.

In this test file I switch the includes to images/image_files.h and images/image_index_cache.h, since TImageIndexCache is still used here. Calls that have a live connection pass inst.data->Features(), except one that first reads inst.data->DbVersion() into a local and wraps that in DbFeatures(version). Calls that use a fixed version like 300 or a fetched version wrap it in DbFeatures(version). The call sites never spell out the thresholds, so the behaviour should only be able to change inside DbFeatures. I still need to check that DbFeatures reproduces the exact old thresholds: >= 213, >= 225, width 30 from >= 215. I also need to check that HasStockYards means >= 214 and that ApplyColumnState reads the same rules.

The edge cases are the boundary versions, one below and one at each threshold. Another is the search table's extra features: LAST_MODIFIED must stay calculated from INS_DATE/UPD_DATE, and the rec-id field, car labels and display formats must still be present. I should confirm that DefineExportTable with the Computed kind still adds those, because the search table used to add them itself. Another point: DefineExportList still clears the calc-fields callback after DefineExportTable.

The data-driven test that fetches version, ebay, sonderversand and motartbez is the key guard. Built through DbFeatures(version), both tables must keep showing EBAY and SONDERVERSAND exactly when expected, with the right MOTARTBEZ width, and its rows should cover the boundary versions. The other test binary and the benchmark need the same mechanical updates, and the main form and grid callers switch to Features().